The save dialog reports its outcome as a magic string: "WM_SAVECOMP;" after a successful save, empty after a cancel or failed write. Callers and tests have to compare text to learn something that is really a yes/no. The dialog should report plainly whether the estimate was written.

Right now SaveDialogLogic keeps a command_ string. Open() clears it, and Save() sets it to "WM_SAVECOMP;" only once store_.Save succeeds, just before the "データを保存しました。" notice. The only information it carries is whether a save happened. So callers compare strings, and a typo in the literal would quietly read as "not saved". A boolean fits better: saved_ starts false, Open() resets it to false, and Save() sets it true in the same place the string was set. This keeps the existing behaviour where a database failure closes the dialog but does not count as a save.

The header has to change from commandString() to saved(), and RunSaveWindow should return bool instead of std::string. Its callers probably still compare against the string and need a look. Tests should check that saved() is false after Open(), after a declined overwrite and after a failed write, and true after a real save. They should also check that RunSaveWindow returns true when saving and false when cancelled.